The schedule code keeps two ways of producing a row's texts. One is a whole-row builder that copies every field into a struct. The other is a per-column accessor, which is what the list uses when it paints. Only the per-column accessor is needed. The unused path should go so there is one description of the columns to keep correct.

Today ScheduleRowOf checks HasScheduleRow and then fills a ScheduleRow struct by calling ScheduleRowText for each of the kScheduleRowColumns columns. Every column becomes an owned std::string, including the long path columns. The list asks ScheduleRowText for one column at a time, because that gives views into the line without copying. The struct and the optional wrapper then exist mainly for the test. The header's comment on ScheduleRowText also defines the column order "in the order of ScheduleRow", so deleting the struct means that comment must list the columns itself: 0 caption through 6 overwrite, with "oui"/"non" for the last two. The `<optional>` include can probably go too.

I'd rather drop ScheduleRowOf than keep it as a convenience wrapper, because a second path invites drift. The test should check HasScheduleRow on each line and compare every column from ScheduleRowText with the expected value, using one shared scratch string. It should also check that an out-of-range column gives an empty string, and that an empty line has no row.